Large load answers and cache reloads are applied in one hold of the cache lock. A queue with many interactions stalls other threads' queries and other queues' work for the whole answer. Apply big answers so that others wait for only a small part of the work at a time.

Today ApplyEventLocked calls StoreEventLocked on the queue's record, when it finds one, before it builds the callbacks for the event. A load answer or a reload section is read whole and then applied under one lock hold. On the load path, ReconcileWithContents also runs inside ApplyQueueBody. My plan is to decode and apply initial responses in slices, with the lock released between slices. That means an answer's values may already be stored when the event is applied to the callback batch, for example after a reconcile pass has put the record right. Storing them again is extra work, and it could clobber state settled earlier in the same slice.

So I give ApplyEventLocked a `store` flag that defaults to true. Every existing caller keeps its behaviour, and the slicing paths can skip the store. The `told` computation and the callback batching stay as they are. Tests should check three things. Callbacks for a sliced answer keep server order. Queries between slices see only the applied prefix. A section cut short leaves its queue awaiting another reload.